The headless transfer path and scheme loading still go through text entry fields to create a configuration. Code is parsed back from strings, and the headless window has to keep fake edit boxes in step with the model. The model should be able to build a configuration straight from a numeric variant code, and tests should check the model's code rather than field text.

Right now Button2Click reads the variant code out of two EntryFields through readVariantCode and then builds the scheme. Anything without a real form has to fake these fields. HeadlessTransferWindow keeps edit1 and edit2, seeds them from the model, and rewrites them in showVariantCode. loadSchemeContents sets text on fields that repairsOnLoad gets from a local TextField class. The model's code already holds the answer, so the text round trip only adds a second copy that can drift from it. I'll split Button2Click so it still parses the fields, then hands a VariantCode to a model-level createConfiguration. That call checks isValidVariant, stores the parts, builds the scheme, and returns a result instead of a bare bool. loadSchemeContents and the headless window call it directly, and OpenFileClick sets the visible fields itself through showVariantCode.

I considered keeping the fields as a cache of the model's code, but that is the duplication I am trying to get rid of. For the headless tests, the checks on edit1 and edit2 text become checks on model.codePart1() and codePart2(), both after a read and after loading a scheme. An invalid code should still refuse to create the scheme.